When a page's reply type names no charset, the meta tag is supposed to decide. But a meta tag that sits further down the head, after a doctype, an html tag and a title, is not read reliably. Text after a tag that names no charset can also be taken as if it belonged to that tag. Either way the page can be decoded with the wrong charset. We want every meta tag that starts within the sniffed bytes to be found, each read only for its own attributes, and the first one that names a charset to win.

PageCharset gives the reply type first say, then a meta tag, then the bytes themselves. The existing test name states that order. What the current tests do not pin down is how the meta step behaves once the tag is not near the start. In a real Chinese page, the charset tag comes after a doctype, an html tag with a lang attribute and a UTF-8 title. The lookup probably takes a window of bytes around or after the tag rather than the tag's own extent. In that case a later "<p>charset=big5</p>" can leak into a tag that names nothing, and the page is misread as Big5.

The rule I want is simple. Every meta tag that starts inside the kCharsetSniffBytes prefix is a candidate. Each is read from its opening bracket to its closing bracket. An unclosed tag runs to the end of the sniffed bytes. The first tag that names a charset decides, so an earlier tag without one is skipped and a later contradicting one is ignored. Both forms must work: the plain charset attribute and the upper-case HTTP-EQUIV/CONTENT form. The name must come back lower-cased, so Big5 becomes "big5", and an unquoted value such as gb18030 must be read. When no tag names a charset, the byte check still decides. UTF-8 text gives "utf-8", and GBK bytes after the tags give "gbk".

The tests should cover all of this. They need a meta tag after a realistic head, both in lower case and in upper case. They need a tag naming nothing followed by charset text within as many bytes as the tag stands from the start, and that text must not count. They need the first-naming-tag order and an unclosed tag. At the boundary, a tag starting 30 bytes before the end of the sniffed prefix must count, and one starting exactly at its end must not.